The chart window's title is taken by scraping the first line of whatever the browser happens to display, and print and PDF export rebuild the sheet on their own. The title should come straight from the sheet's heading. Printed or saved output should match exactly what the window shows.

Today `ChartView::render` sets the HTML on `m_browser`, then builds the window title by taking the first line of the document's plain text. That makes the title depend on how `QTextBrowser` flattens the markup, so any change to the layout above the heading would silently change the title. `print` and `writePdfTo` each call `chartSheetHtml(m_sheet)` again, so what goes to paper can drift from what is on screen, for instance if the language changed in between. I pull the heading string out of `layoutOf` into a public `chartSheetTitle` so the layout and the title share one source. `render` then uses it directly. I keep the rendered HTML in an `m_html` member that print and PDF reuse, rather than recomputing.

The test should pin the exact title, "八字 2016-03-16 22:00:00 的八字". It should also check that the browser's first plain-text line still equals `chartSheetTitle(view->sheet())`, so the heading shown and the title cannot come apart.